In a portable installation, the expression items the messaging layer downloads (buddy icons, sounds, wallpapers) do not end up beside the portable settings. Unless the user picks a folder, the layer uses its own default under the application data. The portable folder then stops being self-contained: moving it or carrying it on a stick leaves the cache behind. When no folder has been chosen, a portable installation should keep these items in an "Expressions" folder inside its data folder. That location should still hold if the folder moves to another drive. Normal installations and explicit user choices should behave as they do now.

Today, when the layer reads a preference, `CUserPrefs::ReadPreference` first tries a list, then a single text value. If neither is stored, it returns `ACC_E_PREFERENCE_NOT_SET`, and the layer falls back to its own default. For the bart cache folder that default lives under the application data, whatever the installation mode. I want a fallback only for the case of a portable installation, the bart cache key, and nothing stored. In that case I return the data folder plus "Expressions".

I compute this at read time instead of writing it into settings. A stored absolute path would go stale as soon as the portable folder moves to another drive. Deriving it from `DataFolder()` on each read means it always follows the settings. This also means the read must never write the key back. A stored user choice still wins, because it is checked first. If `DataFolder()` comes back empty, I still report "not set" rather than inventing a path. Other folder keys, such as the logs folder, keep their behaviour. The key name becomes a public constant on `CUserPrefs` so the test and any other callers spell it the same way.

The test should be table-driven and flip `App().portable`, restoring it afterwards even if an assertion fails. It should cover these cases. A portable install with nothing chosen reads the data folder's "Expressions". A portable install with a chosen folder reads that folder. A normal install with nothing chosen reports not-set with an empty variant. A normal install with a choice reads the choice. A different folder key under portable reports not-set. In every case the settings key must exist only when the test itself wrote it, which shows the default is never persisted.